The popup storm load test fails or passes partly on how fast the program's window answers pings during the storm. It checks that no ping goes unanswered, that enough pings went through, and that the worst stall the program itself caused stays under a fixed limit in milliseconds. That is a timing figure, and on a shared or busy machine it makes a correctness test unreliable. The test should judge only what it can judge firmly: every popup decided, none loaded, counters and status list agreeing, memory returning. Window responsiveness should remain measurable, but as a benchmark figure.

Today the test finds the program's top-level window, titled "ZOR Brakkon", through WindowPinger, requires that it supports pinging and that the X server's pid is known, and then calls PopupStorm::runWhilePinging. That helper starts a pinger on the window, runs the storm over hosts storm0.test, storm1.test and so on, stops the pinger, waits two seconds for the last cancels to settle, and returns the storm result together with the ping figures. At the end the test expects no unanswered pings, more than StormMs / 20 / 2 answered pings, and a maxOwnMs below StallLimitMs, which is 100. The test's own comment admits the difficulty: the machine may be shared and busy, which is why the figure leaves out time spent waiting for a processor. Even so, a hard latency bound in a pass/fail test depends on the host, and a slow run reads as a stall.

The cause is that two kinds of check share one test. Cancelling and counting are deterministic and belong in e2e. Latency is a measurement, and it fits better in the bench program, which already drives storms with its own storm(int tabs) and is where a number can be reported and compared across runs rather than cut off at a fixed limit. So I move the pinging there and keep the e2e test about correctness. I am renaming the test to TenTabsOpeningPopupsForTenSecondsAreAllCancelledAndCounted, because "while the window keeps answering" is no longer something it promises, and I am rewriting the header comment to say that the window is shown and that how quickly it answers is a figure of bench/.

The code suggests another option: keep runWhilePinging and simply drop the assertions in the e2e test. That would leave PopupStorm, which both callers share, depending on WindowPinger and on a window id the e2e test has no other use for, and it would keep the pinger running during a test that ignores it. I would rather split the helper. PopupStorm keeps run, which it already exposes, and gains a small hosts(count) that builds the storm0.test, storm1.test list. The caller that wants pings wraps run with its own WindowPinger start and stop. WindowPinger's include then leaves PopupStorm.h, and WindowPinger itself can live beside the bench code, included as "WindowPinger.h".

The settling wait must not get lost in the split. runWhilePinging did the two-second waitUntil after stopping the pinger. Both callers now have to do it themselves, after run and before reading resident memory and the cancel count. Otherwise the memory comparison and ProgramLog::cancels may see a storm that is still finishing. In the bench program the wait comes after pinger.stop(), as it did before, so the ping figures cover the storm only.

For edge cases, the test now starts the storm without first waiting for the window to map. The warm-up storm and its assertion that the session cancels match the warm calls still run before the measured storm, so a program that is not ready should still show up there. The assertions on finished tabs, cancel counts, leftover popup tabs, frozen pages and memory slack stay as they are. In the summary line on stderr I drop the ping part and keep calls, tabs, cancels and resident sizes.

The test should then pin down only the deterministic facts: all Tabs loops finish, the cancels counted equal the calls made, no popup tabs remain, every storm page's timers still run, and, outside sanitizer builds, resident memory stays within SlackBytes plus BytesPerStatusLine for each status line. Whether the bench program still builds and reports its ping figures with WindowPinger in its new place is worth checking separately.